A short run of orvix-send loads Qt even when it uses no channel or key names, and Qt costs most of such a run's time. Qt should load only when names are needed. Opening-failure reports must still say the same thing when they are built without Qt.

Today the PortOpenFailed handler passes line.port, a QString, to OpeningFailure. For anything that is not a SerialPortError it builds the Failure from QString::fromUtf8(error.what()). It then hands failure.message straight to console.Tell. So the failure path needs Qt strings all the way through. Once OpeningFailure takes a std::string port and returns a std::string message, this caller has to follow. It converts the port with toStdString, puts error.what() into the Failure directly, and converts back with QString::fromStdString only at console.Tell, because this console still takes QString.

I could leave Failure in QString and convert inside OpeningFailure. But then the failure code still pulls in Qt, which defeats the aim. The exit statuses are unchanged: kExitUnavailable for a generic error, and whatever OpeningFailure chooses for a serial one. A test should check that a run with --port /nonexistent/port and no names never loads libQt6Core, and that the message it prints keeps its wording.